When a very long single line ends up in the editor, typing into it becomes painfully slow while word wrap is off. This happens when a minified page is opened or pasted in, for example. Each key makes the editor redraw the whole line. I want such lines shown wrapped even when the user has word wrap turned off. The user's word-wrap setting itself must not change: it should not read as on, and it should not emit change notifications. Once the long line is gone, the view should go back to what the option says. Editing must stay responsive on multi-megabyte lines.

Today setOptions maps optWordWrap straight onto setLineWrapMode, and WordWrap() reads lineWrapMode() back. Display and option are therefore the same thing. If I force wrapping by setting the mode, WordWrap() starts lying and the persisted option is probably corrupted. So WordWrap() should read hasOption(optWordWrap). A separate m_longLineWrap flag joins the option in a single applyWrapMode() that decides WidgetWidth versus NoWrap. setOptions calls that instead of setting the mode directly. Turning the option off then leaves the view wrapped while a long line remains.

Detection hooks the document's contentsChange signal. Going long can only happen in blocks a change touched, so I walk from findBlock(from) through from + charsAdded. Any block whose length exceeds WrappedLineLength, set at 20000, turns the flag on. Going short is the costly direction, because it needs a scan of every block. Doing that on each keystroke into a huge document would defeat the purpose. So once the flag is set, changes only restart a single-shot 300 ms timer, and recheckLongLines scans all blocks when edits pause. This same hook covers setPlainText, pasting and incremental loading alike. While I'm here, I'll set PreferNoShaping on the monospaced editor font, since shaping adds cost per key for nothing. The benchmark should take a name filter and label the THtmlMemo rows by the option, because the option no longer equals the view.

The test should pin down several things. A short text stays NoWrap. Inserting a WrappedLineLength run switches the view to WidgetWidth while WordWrap() stays false. Toggling the option on and off keeps the view wrapped. Deleting the run returns to NoWrap after the deferred check, which is polled through wrapsForLongLine. wordWrapChanged fires exactly twice, once per real option change. Opening a text with a long middle line wraps at once.